When the startup wizard dialog reaches its last page, the thank-you page, it can show a Next button where Finish should be. The user then has no clear way to close the wizard. On the last page, only Finish should be offered, and Next should be hidden.

Right now `nextId()` reads the state of `fWizard`. It returns -1 if `IsLastPage()` is true. Otherwise it copies the wizard, calls `Next()` on the copy and returns the copy's page. The trouble is when QWizard asks: it calls `nextId()` while it is changing pages, before the wizard model has followed, probably through `Follow`. So when the dialog lands on ThankYou, the model still says Location. `nextId()` then returns the ThankYou id instead of -1, and QWizard decides to show Next rather than Finish.

I could try to update the model sooner, but that depends on the order of Qt's signals. It is simpler to let the page actually shown decide, using `currentId()`. To do that I need a static way to ask "which page comes after this one" without holding a wizard instance, and it should return nothing after ThankYou. `TStartupWizard::Next()` should use the same mapping, so the page order is defined in one place.

The test should walk the dialog to the last page and check three things: `nextId()` is -1, the Finish button is visible and the Next button is not. Going back afterwards should still return to Location.